The small pharmacy label printout in frmCetakLabelFarmasiOB sets the hospital name and address header itself, one field at a time. Many other printouts do the same by hand, each slightly differently. This label's header should be filled the same consistent way as those printouts, with no visible change to what the label shows.

The prepare lambda in CetakLabelFarmasiOBKecil sets txtNamaRs to HospitalProfile().FullName and txtAlamatRs to HospitalProfile().Address. That is the stored address, not AddressLine, which some other reports use. It sets no government line and no contact text. Other reports repeat the same SetText calls with small variations, so I am moving them all onto the shared report_window::fillLetterhead helper. Each caller describes its header with a LetterheadShape.

For this label the shape leaves out government(), picks Address::AsStored so the address source stays Address, and calls contact({}) to turn the contact field off. The old code never touched contact, and the label template probably has no such object. I need to check that fillLetterhead always writes the full name to txtNamaRs and does nothing when contact is empty. The Letterhead.h include goes in. The HospitalProfile include may now be unused here. A test should confirm that only txtNamaRs and txtAlamatRs get set, with FullName and Address.